When a user saves a plan or an export and types a name without its extension, the replace-file question is about the bare name, or it is not asked at all. The ".kelvo" or export extension is only added after the dialog closes. So an existing file can be overwritten without any warning. The save dialog should add the extension before it checks for an existing file, so the question names the file that will actually be written.

Today a Save goes through QFileDialog::getSaveFileName with DontUseNativeDialog. The dialog checks whether to overwrite against whatever the user typed. The callers, TPlanDocument::SaveAs and TColumnExport::ChoosePath, append the extension only after the dialog returns. If "semana" is typed and "semana.kelvo" exists, nobody asks about replacing it. getSaveFileName cannot take a default suffix. So for Save, Show has to build its own QFileDialog, set AcceptSave, and call setDefaultSuffix. Then the dialog appends the suffix before its overwrite check. I will carry the extension, without its dot, in TFileQuestion. I will also add it to SavePath as a defaulted parameter, so the other callers still compile.

SaveAs has to work out the plan extension before the call. ChoosePath passes suffix.mid(1). The callers keep their existing checks that append the extension. Those probably still matter for names that carry some other suffix. An empty extension keeps the old behaviour, since setDefaultSuffix with an empty string adds nothing. A test should type a bare "semana" next to an existing "semana.kelvo" and check three things: the replace question comes up, answering Yes returns the full path, and no unexpected modal appears.